The selftest program only proves console round trips: arguments, the working directory, files in the share, stdout, stderr, SSE2 double arithmetic and the exit code. Nothing checks that the guest can run GUI code. We want a selftest mode where the program creates a window and reports success and the screen size, exiting non-zero on failure. That way a broken display setup is caught early.

Today main goes straight into the console checks. It prints pointer width and the bit patterns of some volatile double divisions. Nothing touches user32, so a guest with no working window system would still pass. I want a separate mode, selected only when the program gets exactly one argument, "--window". Then the existing argument checks, which probably pass other argument counts, keep behaving as before. That mode creates a plain window from the predefined STATIC class, so I don't need to register a class or run a message loop. It prints whether the HWND is non-null along with the SM_CXSCREEN and SM_CYSCREEN metrics, then destroys the window. It returns 1 if creation failed, so the exit code carries the result.

Including windows.h pulls in a lot, so the build step for this program probably needs to link user32, and that needs a look. selftest.sh also needs a new invocation. It should assert the output starts with "window 1" and that the screen dimensions are non-zero, without pinning exact values.